Some command-line tests prove less than they claim. The pipe test paces its writer with 1 ms sleeps, so on a busy machine the pieces can pile up and the reader never sees a pipe that is briefly empty. The key test only checks that listen=key changes the output, not that the trigger hears the key's mono mix sample for sample. Nothing checks that an automatic tail is long enough for echoes the release keeps open after a long silence. I want these behaviours pinned down exactly, without depending on timing.

The pipe test writes its bytes in 1000-byte pieces and sleeps 1 ms after each one. The test is meant to show that input from a pipe is read to its real end even when it arrives in pieces. But a sleep does not guarantee that the reader has drained the pipe before the next write. Under load, several pieces can land together and the short-read path is never exercised. Instead, after each write the writer waits until `ioctl(fd, FIONREAD, ...)` reports zero bytes queued. Then every piece meets an empty pipe. If `waitUntil` gives up, the writer breaks out and closes the descriptor rather than hang. The reader then gets fewer bytes than expected, and the test's own content checks should report that. That failure is loud and deterministic, not a silent pass.

The key test currently proves only that listen=key makes some difference. An implementation that fed the trigger from the key's left channel alone, or from the key without mixing, would pass. I want the keyed render compared to `ReferenceEffect` run with the same threshold, tresh.length and direction, and with the key attached. For that, the reference has to learn about a key. It hears `(key[0][i] + key[1][i]) * 0.5` (for a mono key, `key[0][i]` twice) in place of the input's mix, and silence once the key runs out. The key here has 20000 frames against 30000 of input, so that edge is exercised. I still need to check that the effect also treats frames past the key's end as silence. To make the mono mix the point of the test, the key gets a silent left channel and a right channel at twice the reversed test signal. A left-only or right-only listener then hears something different from the mix. Both renders use `--tail 0` so their lengths match the reference output. I also keep a check that the keyed render differs from the plain one cut the same way, so the key really does change what the trigger does.

The tail case is the gap nobody covers. With the peak detector, a 2000 ms release and a 0.1 threshold, a burst at 0.5 keeps the trigger open for a while after the input falls silent. The test's comment puts this at about 3.2 s. With a one-second delay and feedback of 0.5, echoes come back each second. The automatic tail has to reach past the last echo the open trigger lets through, plus the 50 ms fade, and not stop at the first stretch of silence. Rather than compute the expected length from first principles, I render the same input padded with six seconds of silence using `--tail 0`. I trim trailing frames where both channels are below -90 dBFS and use that as the expected output. The render of the unpadded input with `--tail auto` must match it frame for frame.

Two guards keep the scenario honest. The trimmed end must lie after three seconds, so the third echo sounds, and before four seconds, so the fourth comes after the trigger has closed. If a parameter change moves either boundary, the test fails on these assertions first and does not quietly compare something else.

Several tests now compare whole renders with a tolerance. So I want a shared `samplesMatch` that reports a channel-count mismatch, a length mismatch, or the first frame whose samples differ by more than 1e-6. Using it in the tail and key tests gives a readable message in place of a bare vector inequality.